In Graphing mode the action interface can't reach anything beyond the single formula. No action adds or removes a further formula, and none zooms the view or puts it back where it started. A script, a test or the UI that drives the calculator through named actions has no way to plot up to three formulas or change the view. I want named actions for adding and removing a formula (by its index "0", "1" or "2"), zooming in, zooming out and resetting the view. They should be available only in Graphing mode, read and described like every other action.

The action table here is a constexpr array with one row per ActionName, in enum order, ending at ToggleKeepHistory. The tableFollowsTheEnum static_assert ties the table's size to that last enum value. Each row gives a wire name, a ValueType, the allowed value texts, a ModeSet, and whether displays refresh afterwards. Valued actions are parsed by readValue through a small Names table per type, and describeAction prints them back by visiting the Action::Value variant. Nothing in the table targets Graphing mode yet, so the graph's formulas and view can't be reached by name.

I'll append five rows in the same order as the new enum entries: AddFormula, RemoveFormula, ZoomIn, ZoomOut, ResetView. The array grows to 36, and the static_assert now checks against ResetView. The two formula actions need an argument, so I'm adding a Formula value type backed by a Names table, kFormulas, that maps "0", "1", "2" to FormulaIndex{0..2}. This follows the existing pattern for MemoryKey and ProgFunction. I could pass a plain int the way Base does, but then any number would get through readValue. A closed three-entry table rejects "3" or "-1" at parse time. Every new row uses the ModeSet {Mode::Graphing}, and refreshesDisplays is false because the graph redraws itself; the model calls graph_ methods directly.

Two spots have to stay exhaustive. The readValue switch needs a Formula case, and the describeAction visitor needs a FormulaIndex overload, or the std::visit over the widened variant won't compile. FormulaIndex must be constexpr-constructible with a comparable number field for Names to work. It probably lives in GraphView.h, which the header now includes. On the model side, AddFormula and RemoveFormula call resizeWindowIfChanged, since windowSizeFor now grows the window for each formula beyond the first. I still need to check that Names::read and text behave with a struct value type and not an enum.

Tests should pin down a few things. Each new wire name parses, and parsing is refused outside Graphing mode. The values "0", "1", "2" read to the matching FormulaIndex, while out-of-range or missing text is rejected for the formula actions. describeAction round-trips, so "addFormula" with value "1" describes back to the same form, and the zoom and reset actions describe with no value. The static_assert already covers table order, but one test of actionRow(ResetView) confirms the tail.